The stake-kind labels (manual, regular, scenario, system) come from Russian text literals in the code, so they cannot be translated. They should come from the shared message catalogue, like other user-facing text in the engine, so a localized build shows them in its own language.

Today StakeKindText switches on the kind and returns a fixed Russian string literal for skManual, skRegular, skScript and skSystem, or an empty string for anything else. That hardcoding is the whole problem. Other engine modules are moving their labels (alignment names, weekday names, column captions, group captions) to Msg(TMsg::…) lookups in engine/core/messages.h, so I'm doing the same here. I'm adding entries StakeKindManual, StakeKindRegular, StakeKindScenario and StakeKindSystem, and the function returns Msg(...).c_str().

I'm keeping the const char* return type so callers don't change. This probably assumes Msg returns a reference to a string the catalogue keeps alive. If it returned a temporary, c_str() would dangle, so I need to check that. The default branch still returns "", so unknown kinds behave as before. The messages header needs the four new ids with catalogue text. A test should check that each kind maps to its catalogue entry and that an out-of-range kind still gives an empty string.